Two main windows carry nearly identical language-switching code. Each removes the installed translators, falls back to English for an invalid code, loads the Qt base and app translations with English fallbacks, installs them, and keeps them alive. Fixes and behaviour changes have to be made twice and can drift apart. Both windows should share one implementation, keep today's behaviour, and still save the chosen code in their own settings stores.

Today each `changeLanguage` does the following:
- reads the combo box's current data;
- removes every translator held in the member vector (`m_translators` in one window, `translators` in the other) and clears it;
- swaps an invalid code (per `isValidLanguageCode`) for "en";
- loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath`, falling back to `qtbase_en`;
- loads `:/ts/app_<code>.qm`, falling back to `app_en.qm`;
- installs the app translator, then the Qt one, and stores both shared pointers so they outlive the call.

The only real differences are the member name, the order of the validity check, and where the code is saved: `QSettings` with `languageKey` in one, `viewerStore()` with `kLanguageKey` in the other.

I'll add a shared `switchTranslators(container, requestedCode)` that does the whole swap and returns the code actually applied. Each window passes its own vector and keeps its own persistence. That is simpler than a common base class. The helper must return the effective code so that an invalid request is saved as "en", as now. With the `QLibraryInfo` and `QTranslator` includes gone from both files, the helper needs a declaration in a shared header that both probably include, and its source must be added to both build targets. Tests should cover:
- an invalid code yields "en";
- the previous translators are removed, not stacked;
- the container ends up holding exactly two installed translators.